Today the pre-import check keeps its own hand-written table of which catalogue items must be whole numbers. The check can therefore drift from what the catalogue step really converts. A document can pass the check and still stop the import halfway, or the check can report problems the import would never hit. I want the check to find every catalogue value the import would refuse, with the same wording the import uses. A user who runs the check first should then not be surprised by the import.

Right now the catalogue step's `fill` goes through each record of a group. For every integer field it calls `parseWholeNumber` on the value and throws a `RunError` when a value is not a whole number. The message names the table, the item index, the record number counted from one, the group, and the value. Separately, the check command has its own `kCatalogues` list of sequences and item positions, its own condition for skipping short records, and its own message format. Those are two copies of the same rule. The cause of the mismatch is that the check never asks the catalogue definitions which fields are integers.

I'll move the message into a shared `notWhole(c, item, record, value)` so that the throw and the report read the same. I'll also add `CatalogosProblemas(doc)`, which walks `catalogues()` and each group's records. It skips records with one item or fewer, and for every field typed `FieldType::Integer` it collects the message instead of throwing. This is better than patching the check's table, because the field types are the single source of truth for what gets converted. There is one edge case: when the first catalogue's group has no records, the step rebuilds nothing, so the function returns an empty list. That matches the old check's ORIGENES guard, assuming ORIGENES stays first in `catalogues()`. I need to confirm that record skipping in `fill` matches the `items.size() <= 1` rule.

On the check side, the `kCatalogues` block goes away, and its include of the whole-number helper is no longer needed. The catalogue problems are probably gathered through the import's pre-step checks (`problemsBeforeImport`), and I still need to look at how that collects this list. Tests should cover three cases. A non-integer in an integer field is reported with exactly the message the import would throw. Short records are ignored. A document without origins yields no catalogue problems.